When a different file becomes the active editor, the Find/Replace results window keeps showing the results for the previous file. It should notice the switch and offer a clickable message that reruns the search on the newly active file. Otherwise stale results look current.

Right now the find/replace form searches the current file and keeps its results. If another file is activated, for example through FWindow->OpenFile on an already open file, nothing in the form reacts. The user is left looking at matches from a file that is no longer in front of them. The fix is for the form to watch active-file changes while its scope is the current file, and to show a message strip with fixed text that reruns the search when clicked. I'd rather offer this than re-search automatically: an automatic rerun would throw away results the user may still want, and it would fire on every tab switch.

The test opens b, waits for the strip, and checks its text against the form's constant. It then emits clicked and expects the results to list only b.txt. After that the strip has to be gone. I still need to confirm that switching the scope to all open files afterwards is unaffected.